The text-search line in the value-tools benchmark compares unlike things. TxTools::FindStr builds a TxTools from the text on every iteration and returns a character index with UTF-8 decoded. Its baseline, std::string::find, returns a byte offset and does no construction. The ratio therefore mixes in setup cost and answers a different question. Case-insensitive search is not measured at all. I want the plain search compared against a standard baseline that produces the same character-index answer without copying inside the loop. I also want a case-insensitive search compared against a standard-library equivalent, so the printed ratios mean something.

At present FindTools constructs TxTools(kText) inside the timed loop and then calls FindStr("jaźń", false, 0). The paired FindStdString only calls kText.find("jaźń"). Two things make this unfair. The tools side pays to copy the text on every iteration, and the baseline stops at a byte offset, while FindStr has to count characters because a Polish letter spans several bytes. The ratio printed after the table therefore overstates the cost of the tool. The header comment claims the comparison is against the plainest standard code doing the same job, and that claim does not hold for this pair.

First I build the TxTools once, outside the loop, and keep the sought string in a single constant so neither side rebuilds it. For the baseline I keep std::string::find for the byte search and then turn the byte offset into a character index. I do that by counting the bytes before the match that are not UTF-8 continuation bytes, meaning (C & 0xC0) != 0x80. This is the cheapest honest way to get the same answer. I considered decoding the whole string to wide characters, but that would hand the tool an easy win by making the baseline do more than the question needs. If find returns npos I count from the start up to the start, so the count is zero and no invalid iterator is ever formed. Since the match is there in kText, that branch never runs in practice.

For the case-insensitive search there is no single standard call, so the plainest equivalent is what people actually write. That means decoding both the text and the pattern with mbsrtowcs, folding each character with towlower, and then calling find on the wide strings. This decoding depends on a UTF-8 LC_CTYPE locale. I switch to "C.UTF-8" for the duration of the benchmark, skip with an error if the locale cannot be set, and restore the previous locale afterwards so other benchmarks are not affected. The folding helper sizes its output to the byte length, which is always enough wide characters, and then shrinks the string to what mbsrtowcs reports. Unlike the plain pair, this baseline folds the text on every iteration, because that is the work the standard route really costs. On the tools side I pass the upper-case pattern "JAŹŃ" with the case flag set.

The kPairs table needs its FindStr row relabelled, because "find + character count" now describes the baseline accurately, and it needs a new "(case)" row paired with the wide-folding baseline. The header comment should also mention that case-insensitive search is covered.

Before relying on the ratios, I want a check that both members of each pair return the same value: the same character index for the plain search, and for the case-insensitive pair an index that is comparable once folded. The ratios only mean something if the two sides agree. A further useful check is that the case pair reports an error rather than a misleading number on machines that have no C.UTF-8 locale.